The compatibility layer reads a few CPython internals directly, and when one of them doesn't match it quietly falls back to the public API. That makes a CPython release that moves a field look like a slowdown rather than a failure. Each internal it relies on should be checked when the module loads, and the test suite should be able to see the outcome and fail on it. Building against a CPython newer than 3.15 should be refused until someone has checked its layouts. The classmethod/staticmethod callable and plain class-attribute stores should be handled in one shared place instead of per module.

Today this header covers three internals: the module-state field, the managed `__dict__` slot of an instance, and 3.15's lazy-import placeholders. The checks it runs are silent. `check_instance_dict_slot` returns true both when the layout is confirmed and when it couldn't even try, for example when the class has no managed dict or the slot was already non-null. `module_state_field` just answers nullptr on a mismatch. In each case the caller drops to the generic path and nothing records that this happened. The only version guard is the 3.14 lower bound, so a future 3.16 would compile and run on layout guesses.

The datetime-style module keeps its own copy of the classmethod/staticmethod read. It has a private `wrapped_callable` that reads the word after the object header, plus a `g_wrappers_readable` flag, and `intact` consults both. That knowledge belongs here with the other layout assumptions. I'm moving it in as `wrapped_callable` guarded by `wrapped_callable_known()`, which answers nullptr until confirmed. Nullptr never equals a real function, so `intact` in that module fails closed without needing its own flag. `probe_wrapped_callable` takes a real wrapper, fetches `__func__` and compares. It first has to set the known flag to true so the read actually happens. The `&&` puts the type check ahead of the raw read, so something that isn't a classmethod or staticmethod is never dereferenced. It returns false with an exception only when `__func__` itself can't be fetched. A mismatch is recorded as a failed probe, not raised as an error.

To make outcomes visible I'm adding a small fixed table of name/outcome pairs. `record_probe` updates an entry if the name is already there and otherwise appends, up to `kMax`. It returns the outcome so callers can write the probe inline. `probe_report` turns the table into a dict for the tests to check. I picked a static table over Python-level state because the probes run at exec time from several modules, not from one module object the tests could query. The silent branch in `check_instance_dict_slot` now records a failed probe while still returning true, because that branch is "could not confirm", not an error. `instance_dict_slot_known()` is not set in that branch, so the probe records false and the fallback stays in use. `probe_module_state_field` wraps the existing check for use at exec time.

I'm also adding `class_store`, which does what `type.__setattr__` does for a plain name on a class whose metaclass is `type`: `PyType_Modified` first, then `PyDict_SetItem` into the namespace. Modules that write into their class dict directly, like the counter/timestamp writes guarded by `g_own_write`, need this to keep the type's lookup caches honest. The assumption is version-sensitive, so it belongs on the documented list, and whether it gets a probe of its own still needs deciding.

For versions I'm adding a hard `#error` at 3.16 and above that points the reader at this header. A build-time refusal is cheaper than another runtime probe, and it makes a human look at every layout before extending support.

Elsewhere, the datetime-style module drops its copy and calls `compat::wrapped_callable`. Each module that relies on a layout must call its probe at exec, and I need to check that every such call site does so. The module exposing the probes needs a function returning `probe_report()`. Tests should assert that every recorded probe is true on 3.14 and 3.15 and that the expected names are present. With an unconfirmed probe, the shortcuts should fall back while giving the same results.